The comment on DeferredSum talks only about one sum and a single count of terms. It does not say that the struct also buffers a dot product's terms, or how `terms` grows for values and for product steps. The `lost` flag is declared at the bottom, far from `bank` and `terms`. Readers of this pending-sum code need the struct's purpose and its state stated clearly, up front.

DeferredSum holds a Bank and a `terms` count, and `take` settles once `terms + n` would pass kBankCapacity. Its settle path also writes into a DotF64, where `exactness_lost` is set from `lost` and `lost` is then cleared. So the struct already serves both a SumF64 and a dot product's product terms. The comment does not say so, and it does not say that `terms` goes up by one for each value and by two for each product step, matching how add and push raise the sum's count. The `lost` flag sits after the member functions, so a reader meets it in settle before seeing its declaration.

This is only a documentation and layout fix, so behaviour stays the same. I am rewriting the comment to name both users and to spell out the counting rule. I am also moving `lost` up beside `bank` and `terms`, keeping its default of false and its explanatory comment, so the struct's whole state is in one place. The data members keep their order (bank, terms, lost), since `lost` was already declared after `terms`, so the layout does not change. Aggregate initialisations of DeferredSum, if there are any, bind their members as before. No test is needed beyond the existing ones still passing.